findImplicitRates can be very costly on cash flows that mix amounts near the largest double, at times of 1e20 years and beyond, with ordinary flows. When such a set has a rate a few hundred orders of magnitude from 0%, for example about -4e-304%, the search runs hundreds of halvings. At each halving a power passes e^10000, so the value is only the scaled sum's sign, and that sum is worked out again every time. These rates should be found without that repeated work. The results must stay exact, all rates must be reported, and notUnique must be false.

Today `Miss::root` bisects with a `held` lambda. It calls `(*this)(r)` at every point and turns an infinity into `DBL_MAX` of the same sign. Near 0%, `nearZero` gives up before working any term once a power passes e^10000. It checks this inline: `kOutweighs = 10000` against the product of `lu` and the earliest time (for `u` above 0) or the latest time (below). The value then comes from the scaled sum's sign alone. For a root some 1e-300 from 0, nearly every halving lands in that state and every one of them evaluates the scaled sum, although they all give the same infinity.

The scaledValue bisection helper already deals with a similar problem. It keeps `known_` stretches and has a private static `middleOrdinal` for halving in the count of doubles. I can't put `Miss` on top of that class, because Miss's value goes through `plainNear` and the near-zero logic, not through scaledValue directly. So I'll move `middleOrdinal` out to a free function and give `root` its own stretch inside `held`. That stretch is `from`, `to` and `known`. Any rate inside it returns the known value without evaluating anything, and it keeps the last rate seen of each sign.

The stretch needs a proof that the sign holds, and guessing is not enough. `signStays(r1, r2, value)` only accepts two rates that are on the same side of 0, within `kNearZero` and have the same `1 + r`, so that `plainNear` is the same throughout. It brackets `u` with `log1p` at the ends, widened by 4 ulps for the logarithm's rounding. It asks that a power outweighs at both ends, which then holds between them because the product is monotone in `u`. The sign itself comes from a new `scaledValueIsConstant(gap, ua, ub, s)`. That function looks for one term whose exponent lies above every other term's at both ends by more than 746. Below that margin the other powers round to 0, so the plain sum is the top term's alone. If that plain sum does not stand, it falls back to `sizedValue` at `ua` together with the existing `sizedValueIsConstant`.

To keep this cheap when it doesn't pay, I only try after `kFirstTry = 16` qualifying infinite steps. `signOnlyAt(r)` must confirm that the value really is the sign only. The step must also have the same `1 + r` as the rate it reaches toward. That rate is the last one of the other sign. If that rate is 0 or on the other side of 0, I reach for `DBL_TRUE_MIN` with r's sign instead, since the rates nearer 0 share 0's `1 + r`. I first try the whole stretch. If that fails, I run up to 8 ordinal halvings between the farthest rate that holds and the nearest that fails, stopping early if the midpoint equals either end. Each failed try doubles the wait before the next, capped so the int doesn't overflow. NaN and zero values pass through untouched and don't update the last rate of either sign.

I also need to factor the e^10000 test out of `nearZero` into `powerOutweighs(lu)`. Then `nearZero`, `signOnlyAt` and `signStays` all use one criterion and can't drift apart. `scaledValueIsConstant` refuses shifted sums, empty sums, non-finite products and bounds that are out of order, of different signs or zero. I should still check that `apartAt` and `SizedTrace` are used the way `sizedValueIsConstant` expects.

The test should pin down a flow set like this: 8.95e307 at 4e20, -1.79e308 at 3e20, 0.5 at 1.7e308, and similar, next to ordinary amounts, scanned with 58068. It should expect `notUnique` false and exactly three rates, about -4.16e-304%, 2.04e-18% and 8.67e17%, each within 1e-12 relative of reference values computed at high precision. The stretch logic must not move the root or drop one of the rates.